The main window test checks only where the canvas sits, not that it actually shows anything. A canvas that is never exposed leaves the screen empty, and this test would still pass. It should also confirm that the object is on screen before any command is given.

Today canvasFillsTheWindow checks only layout. The window is 600 by 400, and the canvas spans the width inside an 11-pixel border, between the toolbar and the status bar. None of that shows the object is drawn. That check lives in the rendering tests as mainWindowShowsObject. It builds its own Torvane, fills the background with the key colour, and waits for exposure. It then runs an external shows-object script on the picture through objectMissing, and only then calls VERIFY_SHOWN.

I would rather call VERIFY_SHOWN(canvas) at the end of canvasFillsTheWindow, on the window the fixture already builds. Then the main window's own test covers exposure, with no second window and no external process. That means mainWindowShowsObject, its declaration and the objectMissing helper all go from the rendering tests. I still need to confirm three things in the fixture: that init shows and exposes torvane, that it fills with the key if VERIFY_SHOWN needs that, and that the macro's header is included here. While touching this, the misplacement message in the shared helper can be built with QDebug instead of a long chain of arg calls.